The memory-held estimate for this labeller depends only on picture width. For short, wide pictures (one row, or a few rows) it reserves room for hull vertices and merge lists that such a picture can never fill, so a callers' memory budget check can refuse or over-reserve for images that would fit easily. The estimate should also take the height into account and stay a true upper bound.

Right now heldBytesFor(width) sizes hullPoints as 8*(w+1) + 4*rowLabels, with rowLabels = w/2 + 2. It sizes the three pairs of hull lists by 4*(w+2) entries each, all from width alone. Every hull vertex is a corner of some run, though. A run has 4 corners, and each object adds up to 4 more, so a picture with few rows caps the total vertices at about 4*(rows+1)*rowLabels. In a single row a hull is just one run's corners, at most 8 entries. I'll pass the height in as a std::int64_t, clamp it to at least 1, and take the minimum of the width bound and the row bound for both hullPoints and the per-hull list size. For very tall pictures the row product could overflow 64 bits, so above 2^32 rows I treat the row bound as unlimited (numeric_limits max) and let the width bound win. The Contact and flag terms stay width-based.

Every caller now has to pass a height, and those call sites still need a look. A test should show that one-row and few-row estimates shrink, that tall images give the same value as before, and that a zero or negative height behaves like one row.